A script can open a message box, a question box or an input dialog whose title, text, labels or choice items run to megabytes. Laying that out holds the GUI thread for minutes. These texts should be clipped the way screen titles and function-key labels already are, with message and question text limited to one screen's worth.

Today the screen clips titles to kMaxTitleChars and function-key labels to kMaxLabelChars. It does this with a private helper that takes the first max characters and drops a trailing high surrogate. The dialog code passes box.title, box.label, the two field labels and the choice items straight to Qt. The message box path probably does the same. I am moving the clipping helper into the header as clippedText so the dialogs can reuse it. While doing that I am guarding the surrogate check against an empty result, which happens when max is zero. Message and question text is allowed more than a label, so I am adding clippedBoxText. It first clips to kRows × kColumns characters, then truncates at the kRows-th newline, so at most kRows lines remain.

Choice items get clipped too. This is fine because read() takes the answer by position, so the script still gets its own unclipped text back. The message box path needs a look to confirm it uses clippedBoxText and clips its title. The test should open a message box with a megabyte title and megabyte text. It should check that the title is exactly kMaxTitleChars long, that the shown text is at most kMaxBoxTextChars, that it splits into exactly kMaxBoxTextLines lines, and that it is a prefix of the original.